Printing findings is slow when a run reports very many of them. A damaged corpus can yield millions of findings, yet they fall into a few dozen kinds of repair. Today every finding rebuilds its whole description and re-escapes the file name. Large runs should print much faster, with the output unchanged in every format.

Right now FindingPrinter keeps the file's name in path_ exactly as messages show it. Each Report carries the kind, the code points read, the target and the word as a std::string, and describe() builds the code points, Unicode names and arrows from scratch for every finding. append_number goes through std::to_string, and on top of that the JSON, SARIF and GitHub formats escape the path again for each finding. Almost all of this work repeats. A single letters table row, or a single twin repair, always prints the same text. I plan to build each kind's text the first time it appears and keep it. A kind's text is split into up to three parts, and the format's handler puts each finding's own data between them. Row kinds get a vector indexed by row. Twin kinds get an unordered_map keyed by a uint64_t, which probably packs the from and to letters. The path gets escaped once, in start_file, and is stored as path_text_. Report then points at the cached LettersText and gets the word as a pointer and a size, with a null pointer when the finding isn't a twin. The word suffix is added per finding by word_shown.

The cached texts are held through unique_ptr to incomplete types, so the destructor has to be defined in the source file and not defaulted in the header. Composition findings still need thought: it isn't clear yet where they get cached. For tests, I want byte-for-byte identical output in all four formats. That covers repeated findings of the same kind, twins with long words that get shortened, a file name with invalid UTF-8, and several files in one run, so that path_text_ gets reset.